The address-side renderer keeps its own screen/printer enum, separate from the one the message side and drawing surface use. Its sender fields also carry opaque romanised names such as SSimei and SJuusho1 that nobody can read. Tests and exporters have to juggle both enums and guess what each sender field holds. I want one shared output-target type across the renderer, and sender fields whose names say what they contain. Behaviour should not change.

Today render declares its own OutputTarget with Screen and Printer next to AddressSideInput. Elsewhere the message side and DrawingSurface use a ReferenceDevice enum, so a caller building both pages has to set two different enums to mean the same thing. SenderTexts names its six strings SSimei, SRenmei, SYuubinBangou1/2 and SJuusho1/2. Those names give no hint which is the upper postal block and which is the lower.

I'll move to the shared platform::OutputTarget from the platform page header and drop the local enum rather than keep an alias. An alias would leave two spellings in circulation. The sender fields become name, jointName, postalCodeUpper (first three digits), postalCodeLower (last four), address1 and address2. The header also pulls in the records AddressRecord header, so the record column constants live under records:: instead of book::.

In this test file that means the draw helper's default argument and the loops over targets spell platform::OutputTarget. The helper also sets sender.name instead of SSimei. The tests themselves keep their meaning: the printer never gets marks, and out-of-range kinds (-1, 6, 100) draw nothing for either target. Other test files and the PDF export test need the same renames, including the message input's target. Any settings loader that fills SenderTexts probably needs updating too and still needs a look. No new assertions are needed; the existing ones passing unchanged is what shows the rename is behaviour-neutral.